Deep-zoom spots are saved with each of the window's X, Y and W written to the full number of decimal digits that their bits allow. The files carry long tails of digits that add nothing. When a spot is saved, each coordinate should be written as the shortest decimal that still reads back to exactly the same deep window. Windows that cannot read back exactly should keep every digit.

Today the save path writes each coordinate on its own through DeepText, which prints the value to DecimalDigits(Bits()) digits. It has no idea how the three texts are parsed back together. Because ParseDeepWindow rounds all three to the precision policy as a set, shortening each text alone would not be enough. Whether fewer digits still round to the same value depends on the window as a whole. So I am replacing the per-value function with one that takes the whole TDeepWindow and returns all three texts. It starts from the full-digit texts, and if they do not read back to an equal window it returns them unchanged. Otherwise, for each coordinate in turn, it bisects the digit count between 1 and the full count, keeping the others fixed and testing each candidate through ParseDeepWindow. The bisection assumes that once a count reads back, every larger count does too. The result is never longer than the full-digit form.

SaveSpot and the fallback defaults in LoadDeepWindow have to switch to the new call. In this test, the Texts helper simply forwards to DeepTexts and now returns a three-element std::array instead of a vector, so the start and banded snapshots change type. The test should still show that navigation, saving and reopening a deep spot bring back the same three texts and the same "W=1.0e-60" panel.